Starting a run sizes the signal window, the gate and magnitude arrays, the spectrum and the gate window in one fixed order. The tests and benchmarks copy that sequence by hand, and their copy differs: it clears mag_after where a real Start keeps its contents. I want one shared sizing step that Start, the tests and the benchmarks all use, so they cannot drift apart.

Right now start_vevided calls vrxdata->reset with the rounded data factor, then size_working_arrays with datanz, then spektrum->reset, then make_gate. The order matters. datanz is only valid after reset, and make_gate builds the gate over gate_win's length, so it has to run after the resize. size_working_arrays uses resize on purpose, so mag_after keeps what it held and the first pass takes its intensity from the last run. The test fixture and the benchmarks repeat these steps inline, but they use assign, which zeroes mag_after. So they measure and check a slightly different start than users get.

I'll turn size_working_arrays into a single function that takes the data factor and does all four steps in that order. I'll declare it in the header so the fixture and the benchmarks call it instead of their copies. Start just passes rounded(c.ev_datafak, 1). show_block still reads datanz afterwards for its own use, which is fine. A test should check that after sizing, the four arrays have datanz elements and the spectrum is sized to match. It should also check that mag_after keeps its earlier values across a second sizing.